The simulator's scenario source, along with its neighbours in the simulator and its tests, doesn't match the project's formatter configuration. Many lines run past the column limit. Short function bodies and switch cases sit on one line. Trailing comments are aligned by hand. As a result, anyone who runs the formatter on these files picks up unrelated churn in their diff, and a format check would flag them. The files should be brought in line with the formatter's output so that later real edits stay small and reviewable. Behaviour must not change at all.

Right now the scenario classes in this file have several overlong lines. In CScriptedScenario, DiscoverCable sends a Discover Identity request to the cable as a single long call, and the ack's object list is wrapped at a point the formatter wouldn't choose. The PDO-building loop pushes FixedSupplyPdo with the unconstrained-power and EPR flags inline. CStressScenario queues VBUS levels with a wrap that puts three arguments on the first line. CLiveScenario builds its SPR capability vector with a hand-aligned brace list and sends Discover SVIDs and Discover Modes requests on single long lines. The four factory functions, MakeNegotiateScenario, MakeLongScenario, MakeStressScenario and MakeLiveScenario, are each written as one-line definitions.

None of this is a bug. The problem is that the text differs from what the formatter produces. The likeliest cause is that these files were written or edited without running the formatter, or with different settings. Whichever it is, the fix is to make the source equal to the formatter's output.

I'll run the formatter over the affected simulator files rather than hand-wrapping only the worst lines. Hand-wrapping would leave spots where my choices differ from the tool's, and the next person to format would see churn again. The goal is that formatting becomes idempotent: running it a second time changes nothing. That also decides the odd-looking cases. The spr vector turns into a block-indented brace list, with the first FixedSupplyPdo's flags on a continuation line. The factory functions get multi-line bodies. I'll accept those as the tool lays them out instead of fighting it with per-line exemptions.

The same sweep covers the neighbouring files. In the conversation header, the file comment is reflowed, the SendData declaration is wrapped, and SetPowerRoleOf's body goes on its own line. The signal-generator test has its Traffic signature and a few EXPECT_EQ calls wrapped, and the hand-aligned trailing comments on the CC voltage checks are realigned to the formatter's column, two spaces after the longest line. In the line-encoding source, each OrderedSetCodes case gets its return on its own line, and the BuildLineBits signature and truncation condition are wrapped. In the message builder, PdHeader's bit-packing, ExtendedChunk's signature and FixedSupplyPdo's return expression are rewrapped. Other files may also need the formatter run on them; I'll check the rest of the tree for the same kind of drift.

The main risk is changing tokens by accident. The bit-packed constants need the closest look: the cable VDO expression with its conditional EPR fields, the ID header, and the literal words in the Discover Identity and Discover Modes acks. These must keep exactly the same operators, shifts and literals, with only whitespace and line breaks moving. Comments also have to keep their wording, such as the note that the ID header is a passive cable plug and the notes on Rp and Rd in the test. Default arguments like `reply = true` and `sent = nullptr` must stay on the declarations.

For verification, the build should succeed unchanged and the existing scenario and signal-generator tests should pass without any edits to their expectations. Seeded scenarios should produce byte-identical traffic for the same seed, since no logic moves. Finally, running the formatter again over these files should leave them untouched. That is what a format check in CI would pin down.